The preferences dialog and the page-setup dialog each carry their own copy of the logic that lays out controls in dialog units. Each copy records the widgets with their unit rectangles, widens the horizontal base unit until the longest caption fits, and converts everything to pixels, with a special case for the height of edit-style controls. The two copies have already drifted apart in small ways, so a fix made in one dialog doesn't reach the other. I want one shared layout behaviour that both dialogs use. Each dialog should keep deciding which widgets must fit and how tall each one is, and the dialogs should look exactly as they do today.

Today the CCalcPreferences constructor reads the base units from DialogBaseUnits(DialogFont()) into baseX_ and baseY_. It collects a local vector of widget-plus-QRect entries through a place lambda. After all controls exist, it walks that list. For every check box, label or combo box it computes ceil(sizeHint width × 4 / unit width) and keeps the largest such value as baseX_. It then walks the list again, converts the units with DialogUnitsToPixels, and sets the geometry. A combo box gets its own sizeHint height, centred on the rectangle's vertical midpoint, because its template height includes the drop-down list. CCalcPageSetup::BuildControls repeats the same structure with different rules. It skips group boxes, line edits and printerName_, and it measures combo boxes by minimumSizeHint. It has its own pixels lambda, and its edit fields take the larger of the box height and the hint. That duplication is the real issue.

I'm moving the record–fit–apply sequence into a small DialogUnitLayout class. It is built from the base units and offers Place, FitWidths, Apply, BaseX and BaseY. The policy that differs between the dialogs goes in as callbacks. FitWidths takes a function that returns the width a widget needs, with 0 meaning "doesn't constrain". Apply takes a function that maps a widget and its box height to the height it should have. I chose callbacks over a fixed widget-type list inside the class because the two dialogs really do disagree. Preferences measures only captions, while page setup excludes specific widgets and uses minimumSizeHint for combos. Baking either rule in would break the other dialog. Place returns the widget so that page setup's group helper can still cast and chain its result.

Edge cases to keep. A return of 0 must never lower the base below the font-derived value, so FitWidths has to start from the current base X and only take the maximum. The ceiling division must stay the same so the rounding doesn't change. Centring has to use the rectangle's center().y() minus half the returned height. When the callback returns the box height, the result is simply the plain geometry. baseX_ and baseY_ are still read after fitting, because setFixedSize goes through DialogUnitsToPixels, which probably depends on those members. I should confirm that page setup's setFixedSize now uses the same conversion, since its local pixels lambda disappears.

Tests should pin down a few things. With a caption wider than its unit box, BaseX grows to exactly the ceiling value. A callback that returns 0 leaves BaseX untouched. Apply centres a shorter height on the box's midpoint and leaves other widgets with the full converted rectangle. Place returns the same pointer it was given.